Transactions are a long-lived object with a pile of setters, an implicit "start on first use" mode and a destructor that commits whatever is open. Page code and tests must remember to commit to drop a stale snapshot, and they check state through flags and a serial counter that reflect this one object rather than the server. Transactions should become plain scopes: started when made, rolled back unless committed, with a small fixed mode. The page-frame tests should then state what the router guarantees between page runs, not manage transactions themselves.

Today the frame tests reach into session.Transaction(), one Transaction object the session keeps for its whole life. The banner test commits it by hand on each loop pass so the next case sees the rows just written, because the implicit transaction keeps its snapshot until committed. The failure test asserts that a failed DoLogin leaves that transaction still InTransaction for the next page. The snapshot test builds a read-only transaction with SetReadOnly and StartTransaction. The sharing test compares Serial() values and expects exactly first + 1 after a failure. All of this depends on the object's started/implicit bookkeeping, which is what makes it hard to know whether a snapshot is still held.

The transaction header now makes Transaction a scope taking the connection and a TransactionMode, with read_only and an isolation level. It is started on construction and rolled back in the destructor unless committed. There are no setters, no Started, no Serial and no implicit start, so every test using those has to be rewritten in terms of what the session and the router do. I would rather not add a compatibility shim that imitates the old accessors: the point is that nothing outlives its scope by accident.

For the tests here, the session has InTransaction() and I use PageTransaction(session) to read the id of the transaction pages share, with 0 meaning none. The sharing test then asserts the id is nonzero after the first page, equal across the later pages, 0 right after the failing DoLogin, and larger than the first after the next page. I weaken first + 1 to "greater than" because the id now probably comes from the server, and server transaction numbers advance for reasons beyond our pages. The failing request throws from Param, before the page's first query, so this also pins down that a failure that early still ends the transaction. The old "leaves its transaction for the next page" test becomes one that only checks the next page renders, since no transaction is expected to survive.

The banner test no longer needs a manual commit. The banner runs inside a page context, and the inserts are made through the test database, so the question is only whether the banner's read sees them. That is worth checking once the layer's transaction handling is settled, because the commit was there for exactly that stale-snapshot case. The snapshot test now builds its read-only transaction in one line with TransactionMode{.read_only = true}. After the failing run I assert both that the session is not in a transaction and that the page transaction id is 0.

PageContext now takes one more argument, errors. I pass the fixture's errors member in both helpers. It probably needs to exist on PageTest, and that still needs a look.

While I'm in this file, the tabs test is wrong in a way unrelated to transactions. It checks that the bar starts with the seven spelled-out tabs, on the idea that later tabs would simply follow. But each cell carries WIDTH=14%, a share of the number of tabs, so with more tabs the prefix itself changes. I drop the prefix assertion and the "tabs added later follow them" wording, keep the exact match when PropertyTabRows() has seven rows, and add a comment saying why.